When the machine is halted or reset while a program is reading from the console, the console window stays in its input mode. Typed keys can then still go into the buffer of a read that was cancelled. Halt and reset should make the console window stop taking input.

Today haltMachine only calls link->halt(). Its comment says the console window's input modes are meant to be cancelled once that window exists. The reset action resets the link's flags and reloads the object file, but it does nothing to the console window. That was acceptable while consoleWindow was a plain QWidget that was never built. Now CreateGuiConsoleForm creates a real form for each console and keeps the first one in consoleWindow, which is what the Console action shows. A read that the machine abandons can leave that form's widget still writing into the read's buffer. So both paths should call cancelInput on the form's consoleWidget().

consoleWindow can still be null, for example before any console is created, so both calls need a guard. In haltMachine I also check consoleWidget() and log "No Con0!" when the form is missing, so a missing console is visible in the messages pane. In reset I only guard on the form. The header only forward-declares the form type, so this file needs the ConsoleWidget and GuiConsoleForm headers too.

A test should start a console read, halt, and then type. The keys must not land in the old buffer, and halting with no console must not crash.